Google event types (birthday, from Gmail, and so on) are read when events load, but they are not kept with the Google-only item flags until the next update. An update then does not respect the type, and Google can refuse edits to members that type does not allow. The type should be carried through to the update.

Today kGooglePermissionFlags covers only the organizer bit and the three guest permission bits (0x80, 0x10, 0x20, 0x40). Judging by its name and comment, these are the item flags only Google keeps, so they are probably carried over from Google's side when the flags are rebuilt, but where the mask is used still needs a look. The reader now stores the event type in the item flags as kSyncItemTypeMask (0x700). Update bodies are becoming events.patch, and PatchMembers picks the members a patch may carry from those bits. If the mask leaves them out, they are likely lost before the update. PatchMembers would then see type 0 and send every member except the guest ones, which Google refuses for fromGmail and birthday events.

A separate mask used alongside the existing one would also work, but the type has the same role: it is Google's alone and never changes. So I add kSyncItemTypeMask to kGooglePermissionFlags and reword the comment, keeping the name so its users need no change. The new bits sit apart from kGoogleTypeFlagMarked (0x4), kGoogleTypeFlagHidden (0x1000) and the other bits in this mask. A test should load an event with eventType fromGmail, change the item locally, and check that the type bits survive and the patch body carries only the allowed members.